The Outlook Express message list cannot cut, copy or paste messages. Selected messages should go to the internal clipboard as .eml files, and messages or dropped virtual files should paste into the open folder. Tests also need a reliable way to tell when a folder load has truly finished.

Today TOeMesgItems overrides ImportSources and SaveEdited, but it has no outgoing or paste handling. So copy and paste in the browser window do nothing for this store. I'll override PrepareOutgoing to cast Transfer() to IOeTransfer and clear its outgoing set. It then adds each selected row's item with its id and a descriptor from FillDescriptor and FileNameBase, and finishes with FolderId(). I'll read the selection under a TReadGuard so items can't vanish mid-walk. PasteMessages and PasteVirtualFiles just hand the folder id to the IOeTransfer. If the transfer is some other kind, nothing happens, which I find cleaner than asserting.

Loading() alone is misleading, because the parser lists messages after the store has read them. A test that switches folders, or waits for a list to fill, could act too early. LoadRunning() should combine a pending open request, Loading(), and the parser's load not having ended. The existing switching test should use it. ItemText is declared here, but its body still needs writing to match its comment. SetUnread should wrap its work in BeginDisplayUpdate/EndDisplayUpdate, so the list repaints once and learns that its counts changed. That replaces the per-item Redraw. A test should check that the status bar counts update after marking messages read.